The human report of imgcover runs past 80 columns and wraps on an ordinary terminal. Long capture names push every row out. Remarks such as "unreadable" or "rebuild lists only N" are tacked onto the end of a row. The line listing what a capture's lines were, the footnotes, the contested line and the plan's names can all overflow. Names with non-ASCII characters can even be cut in the middle of a character.

Every line of the report should fit in 80 columns, and long names should keep both ends. When `--plan` or `--next-info` writes a file, the report should also tell the operator the next steps in commands for their own console.

Today `human_report` sizes the name column as the longest name capped at 40 bytes, with a floor of 7. The range column is fixed at 22 and the counts at 6, 6, 13 and 13, so a 40-character name alone produces rows well past 80. Names are cut by `substr` on bytes with "..." at the end. That can split a UTF-8 sequence, which `printable` then shows as escapes, and it throws away the end of the name, where the range is. Flags like "  ! rebuild lists only %d" are appended to the row itself. `line_quality` joins all its counts on one line. Some fixed texts are over 80 columns on their own, such as the first footnote line. The run directory and the plan's names are printed in full. So I want one width, 80, that every line obeys.

For the table I compute the columns from the data instead of fixing them. The range, slots and got columns get the width of their widest value. Captures with a bad name or bad range don't count toward these, since they print no counts. I size got from `mcomsize` as well, because got cannot exceed the slots. The two byte columns become 12 wide. The name takes what is left of 80, but no more than the longest name needs and never under 12. For measuring I need a column count rather than a byte count, so `columns` counts code points of the printable form. For cutting I use `shortened`, which drops the middle so both ends show and never splits an `\xNN` escape. Padding goes through a helper that pads by columns, because `%-*s` pads by bytes and would misalign names with multibyte characters.

The flags move off the row onto their own indented line, and they now say what the true count is. The rebuild remarks name how many slots remain after every pass, and the unreadable note gets its own line too. `line_quality` collects its counts as items. A small wrapper then joins them with ", " and breaks before an item that would pass 80, continuing at an indent of 6. I also reflow the footnotes and the contested text by hand so they fit. The contested line now separates two cases: when nothing is unsettled it says a second capture confirms every value, and otherwise it explains why the plan asks for those pages again. In the plan list I shorten each name to what remains after the fixed "  pages %-22s " prefix.

The next steps need to know which files were written, so `human_report` takes their names. I default that argument to empty so other callers still compile, and `conclude` passes `o.plan` and `o.next_info`. The steps appear only when at least one of those files was written. The commands differ between Windows (`move /y`, backslash, `NUL`) and POSIX (`mv`, slash, `/dev/null`). When the directory is "." I leave out the `cd` and the path prefix. The directory and file names in the steps are shortened to 22 columns so the command lines stay inside the width. The singular and plural of "capture … is/are" follow the plan's size.

The edge cases I'm watching for are these:
- A name that is entirely escapes, where every piece is four columns wide.
- A single-item quality line.
- An item wider than the space left after the lead; the wrapper only breaks before items after the first, so the first one can still overflow on a very long count, which I accept.
- A plan of exactly one request.
- An empty plan file name with a next-info file written, and the other way round.

Tests should check that no line of the report exceeds 80 columns. They should cover long ASCII names, names with multibyte characters and invalid bytes, a capture with every quality count set, and both rebuild mismatch flags. They should confirm that a shortened name keeps its range at the end, that the next steps appear only when a file was written, and that the singular forms and the "." directory case read correctly.